The command line built for the updater wraps the firmware path and the project's bin directory in double quotes by hand, and the separating space is buried inside a quote literal. It is hard to read and easy to break. The quoting should read clearly, with byte-for-byte identical output.

Right now `updater_parameters` writes the four mode tokens and then adds the two paths. For the firmware path it concatenates an opening quote, `firmware_file_path(Master_Dir)`, and a closing quote followed by a space. For the project path it does the same around `Proj_Dir + "/bin/"`. So the "quote this path" rule exists twice, and the space between the two paths sits inside the closing-quote literal of the first one, where someone editing the line can easily drop or duplicate it.

I'll add a small helper in an anonymous namespace that appends quote, path, quote to the line. The space gets appended on its own between the two calls. Keeping the helper file-local means the header and callers stay untouched. The result must be exactly the same string as today. A test should pin the full output for known inputs, including paths that contain blanks. It should also check that exactly one space separates the two quoted paths and that nothing follows the closing quote after `/bin/`.